Two problems with the image list window. First, opening the crop or colour-effects window on the selected copy ignores flips still on screen: those windows work on the saved file, so the edit is silently left behind. They should ask to save first, as building and closing already do, and Cancel should open nothing. Second, saving back, or saving a crop, writes a scratch file beside the copy under a fixed derived name and then deletes it. If another listed copy has that name, it is overwritten and removed.

Right now `editSelectedCopy` and `cropSelectedCopy` return only when no copy is selected. Otherwise they go straight to `frmMain` or `frmCropImage`, which read the copy from disk, so unsaved flips in `work_` never reach them. `settleEdits` already exists and is used elsewhere, so it is the natural gate. I'll add it to both early returns so that Cancel leaves the window as it was. The test runs commands 21 and 22 with a Cancel answer. For each it expects exactly one question, "Save the changes to a.png?", no active modal widget, and the preview still flipped.

The scratch files are the other half. `saveBack` writes `copy + ".edit.bmp"` and `CropPicture::Save` writes `copy + ".crop.bmp"`, and each removes its file afterwards whatever happened. A listed copy can legitimately be named `a.png.edit.bmp`, so saving `a.png` clobbers it and then deletes it. Choosing a different suffix only moves the collision. What I need is a scratch name chosen so no listed copy can have it, owned by something that cleans it up when it goes out of scope. `ReplacementFile` from `safe_file_write.h` looks like it does that, with `ok()` and `temporaryPath()`, though I should confirm how it picks the name and removes the file. Using it lets me drop the manual `std::filesystem::remove` and its includes in both places. If `ok()` is false, the save must fail without touching the copy.

The GUI test lists `a.png` and `a.png.edit.bmp`, flips the first and saves back. The neighbour must still decode at 40 by 30, and the folder must hold exactly those two files, so no scratch file is left over. For crop, a similar unit test puts `copy.jpg.crop.bmp` beside the copy and checks that its bytes and the folder listing are unchanged after a successful save.